The benchmark reports the cost of re-rendering a changed cup and an unchanged cup at 400x400. It never measures rendering at a size that has not been drawn yet, which is what happens for a first cup or after a window resize. That cost should be measured and printed too.

The benchmark already times four cases with medianMs: sending a whole cup, rendering a changed cup at 400x400 into target, rendering the same cup again at 400x400 (renderSame), and loading 21 controls, sending a cup to each and painting all at 120x120. Every call in the render cases uses one size. If renderImage keeps anything per size, probably layers drawn from the document, then these numbers hide the cost of drawing every layer from scratch. That cost is what a user meets on the first paint or while dragging a window edge, so it is not visible today.

I'll add a case that gives each iteration a new square size, QSize(300 + i, 300 + i), so no iteration reuses an earlier size. I'm using 31 iterations instead of 101 because every iteration is a full draw. It goes next to renderSame, with its own printf line after the 400x400 line. The sizes have to stay distinct per index for the case to measure what it claims, and a short comment should say which user situation it stands for.